The first wave chime starts late. The device opens with the same large buffer the MIDI theme uses, and SDL may hand the sound server a buffer of silence before the wave's first samples. Short sounds such as the logo chime should start promptly. The theme should keep its longer buffer, which wakes the audio thread and the sound server less often.

Right now every path calls `ensureOutput()`, and it always asks SDL for `DeviceFrames` (2048) samples: `openAndPlayMidi`, `playWave`, and the `hasOutput` probe all do this. A device starts paused, and SDL may push a whole buffer of silence first, so a wave waits up to one full 2048-frame buffer. I want the buffer size to depend on the caller. `ensureOutput` will take the frame count. Waves and the probe ask for a smaller `WaveDeviceFrames` of 1024, and the theme keeps `DeviceFrames`. I'll remember the size I opened with in `m_deviceFrames`. I could instead always open small, but that gives up the lower wakeup rate the theme's buffer was chosen for.

The awkward case is a device that is already open with the wrong size. I reopen it only when nothing still sounds on it. That means either `m_running` is false, or the theme is finished, the wave is consumed and the drained-quiet count has reached `DrainFrames`. Otherwise I keep the existing device so I don't cut a chime short. This needs the same "is it quiet" test that `closeIfIdle` makes, so I'll pull that into a `quietNow()` helper and have `closeIfIdle` use it. The narrowing cast to `Uint16` is fine for both sizes. The benchmark has to wait for the wave's device to close before timing the first `PlayMidi`. Otherwise it would measure reuse of a wave-sized device instead of a fresh theme open. A test should check which buffer size each kind of sound opens with, and that no reopen happens while sound is still draining.